The COM registration tests and the reverb-host tests each carry their own copy of the code that launches a program and waits for its exit code. The copies differ in their wait limits. I want a single shared helper for launching a program that both test suites use, so the two copies stop drifting apart.

Today the COM test support header defines an inline RunProgram. It copies the command line and starts it with CreateProcessW. It waits up to 60000 ms and returns the exit code, or DWORD(-1) if the launch fails. The host tests' RunHost repeats the same steps with CreateProcessA and a 120000 ms wait. I am moving RunProgram out of this header into a new shared process_support.h and including that header here, so callers keep the name test::RunProgram. When I write the shared version I have to settle the timeout, since the two copies disagree. Because the host renders waited longer, the shared wait probably needs to be at least that long.

RunHost keeps building its quoted narrow command line and then widens it character by character before calling RunProgram. That conversion is only correct for ASCII paths, so a Folder() with non-ASCII characters is a case I should check. A test should confirm that the regsvr32 and host runs still return their real exit codes, and that a failed launch still gives DWORD(-1).